The filter dialog and the host's form controls cannot really be used with a screen reader or from the keyboard alone. Forms, scroll boxes, buttons and other controls expose no accessible name derived from their caption and no description from their hint. The scroll box also takes a Tab stop of its own, which the host's scroll box does not. Screen readers should announce each control by caption and hint, and Tab should move straight into a scroll box's controls.

Right now TForm::SetCaption only sets the window title, so the accessible name a screen reader reads falls back to whatever Qt infers. Nothing ties a control's hint to its accessible description. TScrollBox keeps QScrollArea's default focus policy, so it becomes a Tab stop with nothing to act on. Users of the host never had that extra stop. I want one shared helper, used the same way by every control class: a call in each constructor that keeps the accessible description in step with the hint, and a call in each SetCaption that keeps the accessible name in step with the caption. Scattering setAccessibleName calls through each class would drift apart. The other control files (buttons, StdCtrls, ComCtrls) get the same treatment, and the filter form gains keyboard shortcuts and names of its own.

For TScrollBox I set Qt::NoFocus right after the hint is tied to its description, which follows installing the client widget. Its children still take focus normally. TForm has no caption until SetCaption runs, so the name must follow later caption changes and not just the first one. A test should check three things. Setting a form's caption updates both windowTitle and accessibleName. A hint shows up as the accessible description. Tabbing from a control before a scroll box lands on the first control inside it, not on the box itself.